Memory behind the reusable tile image blocks probably stays with the process after a block is replaced or destroyed, rather than going back to the system. I want a released block to return every page, and the 2 MB page speed-up to cover only the bytes a tile actually uses, not the headroom.

Today ImageBlock owns its memory through a unique_ptr whose Release deleter calls FreeMemory, and Allocate gets a fresh buffer from AllocatePixelBytes. ImageOver grows the block to bytes + bytes/8 to leave headroom for later tiles. Freeing through that path probably does not hand pages back, and the huge-page advice is probably applied over the whole request, headroom included. I will map the block straight from the kernel and unmap it with its capacity. Allocate takes a second size, used, and advises huge pages only over those first bytes. AdviseHugePages must become callable from here, since it now lives privately in another file. A stateful deleter could carry the size, but capacity is already a member, so a plain pointer with a destructor is simpler. Because of the raw pointer, copying has to be deleted.

For edge cases, I need to check that UnmapMemory accepts a null block with capacity 0, both for a default-constructed block and on the first Allocate. Allocate clears block and capacity before mapping, so if MapMemory fails the block is left empty. I also need to check that MapMemory really throws std::bad_alloc, as the header promises. Tests should cover these cases. Reserve followed by a smaller ImageOver should reuse the block. A larger request should replace it. Destruction and regrowth should release the old mapping. A failed mapping should leave an empty block.